The rasterizer keeps its own copy of the vertex stages. It has a private matrix-times-point routine, its own perspective divide and its own viewport mapping. Corvane's pipeline stage functions already do this work. Because there are two copies, the software rasterizer can drift from the pipeline it is supposed to mirror, and a fix in one place does not reach the other. The rasterizer should take vertices to clip space and then to window coordinates through Corvane's own stages. That way its output follows the pipeline by construction rather than by parallel code.

Right now RasterFrame::triangle runs each corner through a file-local transform. It computes every component of m times p in double from the float operands and rounds once to float. It does this first with modelView and then with projection. toWindow then does its own math. It takes 1/w, scales x and y by half the width and height with that half as the offset, and maps z as z/w times 0.5 plus 0.5. All of this duplicates what corvane/pipeline.h offers. I'll replace transform with transformPoint. I'll also build the window position from perspectiveDivide followed by viewportMapping with a Viewport of 0, 0, width, height. The header comment should then say the stages come from Corvane.

I'm keeping inverseW as 1.0f / v.position.w, computed separately, because interpolation still needs it. perspectiveDivide only hands back the divided Vector3, so I can't take inverseW from there. Grey and the boundary flags pass through unchanged. One thing to watch: the old transform rounded once from double. Whether transformPoint does the same, and whether viewportMapping multiplies by the inverse or divides, probably decides if the results match bit for bit. I need to check pipeline.h before I trust existing image comparisons. The viewport's depth range should also be checked to be 0..1, as the old code assumed.

The same reasoning applies to the caller. The view window should feed corvaneLookAt as modelView instead of rasterViewMatrix(), and it should drop its include of view_matrix.h. That header may then have no users left, which is worth a look. A test should render a small known triangle and compare window coordinates and covered pixels against Corvane's stages applied directly. It should include a vertex with w not equal to 1 to pin both the divide and inverseW.